The driver can read list rows and work menus, but it cannot check the tray icon at all. We need to know that the icon is present, that it comes back after the shell restarts (the shell announces "TaskbarCreated" and has forgotten every icon by then), how many icons wine's standalone tray shows, and that clicking the icon reaches the program. The driver should also be able to tell whether the program still answers messages, because a crash held by the debugger leaves its windows in place. The row query must match the program's new way of sending row descriptions back.

Today `printListRows` allocates a `RemoteBuffer` of `kRowDescriptionSize` in the target process. It passes that pointer in `kDescribeListRow`'s lParam and reads a fixed-size string back. The main window's `kDescribeListRow` case is changing alongside this, so the old reply path is going away. Instead of writing into memory I allocated, the program will now copy the description back with WM_COPYDATA to a window I name in lParam. That also drops the fixed size limit. The `RemoteBuffer` comment then only applies to the picker's messages, so I narrow it.

For the reply I make a small message-only window (HWND_MESSAGE parent) owned by the thread that calls SendMessageA. This relies on how sent messages work. While my thread is blocked in SendMessageA, a WM_COPYDATA that the program sends back is dispatched to my window procedure. The reply therefore lands before `describe` returns, with no message loop of my own. The procedure is static, so the text goes into a static string. I clear it before each row. I accept only the `kRowDescriptionTag` tag and a non-zero cbData, and I drop the last byte as the terminator. A negative result from the program still means failure. If the program answers without copying anything, the description stays empty. I should make sure the program always copies something, even an empty string.

`responds` sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG. The wait is 3000 ms by default and can be changed by an optional argument. A program stopped in the debugger fails this, even though `mainWindow()` still finds its window.

For the tray I go through the shell itself. `tray-icon` calls NIM_MODIFY with a version-one record naming the main window and id 1, and changes nothing else. That call only succeeds if the shell holds the icon. `tray-forget` calls NIM_DELETE on the same record to act as a restarted shell that has lost the icon. `taskbar-created` broadcasts the registered "TaskbarCreated" message with a 5000 ms timeout, which is what a restarted shell sends. The id 1 has to match the uID that `addTrayIcon` sets. I still need to check that, because a mismatch would make every tray verb report wrongly. The broadcast goes only to top-level windows, so my own message-only reply window is not involved.

Counting and clicking depend on wine's X11 driver. When the display has no tray, it puts icons in a window of class `__winex11_standalone_tray`, with one visible `__winex11_tray_icon` child per icon, and those children pass mouse events on to the owner. `tray-count` counts the visible children. `tray-click` requires exactly one and sends WM_LBUTTONDOWN then WM_LBUTTONUP at (5,5). If the display does have a real tray, these two verbs find nothing, so the count is zero and the click fails. Tests must run without one. All six verbs go into `kVerbs` with their argument counts and usage text. The new code also needs shellapi.h and vector.

A test should pin down the restart path. Forget the icon and check that `tray-icon` fails. Then announce the taskbar, and `tray-icon` should succeed with `tray-count` at 1. Announcing while the icon is still held should not produce a second one, since the program falls back to NIM_MODIFY. A click should bring the hidden window back, and `responds` should hold throughout. Row output should match what the old buffer path printed, including rows whose text is longer than the old buffer allowed.